The searching levels (中級 and 上級) choose a magnet direction from the current position alone. When a game returns to a position with the same side to move, the computer makes the same move again and the game loops forever. The level-comparison tool can only stop such games and count them as unfinished. The computer should be told the game's earlier positions and should avoid a move that recreates one of them, unless every other move loses. 入門 should behave as it does now. The choice must stay deterministic: the same position, history and level must give the same move.

Today chooseMagnet takes only the board, the prince square, the side to move, the game and the level. 入門 goes through beginnerChoice, and the other levels call engine::search with a thread_local transposition table. Nothing tells the search which positions already occurred. So once a position recurs with the same side to move, the same move follows, and the cycle never ends. The level-comparison tool works around this with a multimap of seen positions per side and gives up with SIDE_NONE on a repeat. Those games are not real draws. They only show the levels are blind to history.

I will add an overload that takes a span of EarlierPosition, oldest first. The position-only form forwards to it with an empty span, so existing callers keep their behaviour. Each earlier board becomes an engine position, with the prince found by scanning the board, and is paired with the side it belonged to. Entries whose side is neither player's are skipped. The search itself tracks these positions and the searched line by key in a Repetitions structure. It uses a cheap summary count to skip most key lookups. When every alternative loses, it falls back to the repeat seen longest ago. I am solving this inside the search rather than by filtering moves at the root, because only the search knows whether the alternatives lose. The caller-side multimap trick only ends the game; it does not change the move.

The comparison tool then passes its history, openings included, and drops the multimap. Its header comment must now say the levels steer away from positions already seen.

The test plays 中級 against 入門 with the position-only choice until a move would repeat a position. At that point, for both 中級 (5 plies) and 上級 (11 plies), it uses the Prover to check whether some move avoids both the repeat and a forced loss. If one does, the history-aware choice must not repeat. A worry is that the thread_local table might leak earlier searches into the result, so the test searches the game's start position first and requires the same answer again. The test also requires that at least one such avoidable circle was met; otherwise it proves nothing.